In the control point dialog, an OK that goes past the stroke (for example, machine Z typed as 1000) shows "Over Stroke of Z-axis!" and keeps the dialog open. But the machine is left at the refused position. If the user then presses Cancel, the machine, the panes' position and the tool tip stay at that out-of-stroke spot. Cancel should restore everything to how the dialog found it, and nothing should be cut.

Today `ControlPointDialog::Command` returns `apply_(values, machine_ != 0) ? 1 : kDialogStays` for OK and simply returns 0 for Cancel. The apply callback evidently moves the machine even when it refuses, since the comment says the position "stands where it was typed". So Cancel after a refusal leaves the machine at the refused position. The dialog has no way to restore the state itself because it doesn't own the machine. The cleanest fix is to give it an optional `PutBack` callback, supplied by whoever builds it, and remember in a `refused_` flag that an OK was refused. Cancel calls the callback only if the flag is set and the callback exists. Defaulting the callback to nullptr keeps existing callers compiling. Undoing on every Cancel would be wasteful and could disturb a machine that never moved.

The edge cases are these. Cancel at once: no put-back. Two refusals then Cancel: exactly one put-back. A refusal followed by a successful OK: the dialog closes with 1 and never calls put-back. A unit test should count calls across those cases. The command that opens the dialog still needs to pass a callback that restores program and machine positions, the tool tip, the modal program position and the removed volume. Command-level and GUI tests should check those against the state before the dialog opened.